Lesson text modes are passed around as bare numbers: 0, 1, 2, and 3–8 for the cross's theme headers and lessons. That makes calls like SymboliqueCarte(carte, 2) unreadable and easy to get wrong. Each mode should be a named, type-checked value everywhere the lesson text is chosen, with the same behaviour as today.

SymboliqueCarte currently takes a qint16 called ModeTexte and hands it to CleLecon. Callers pick the lesson variant with raw integers. In the petit cours printing routine, 2 means the introduction page and 0 means a lesson without the introduction. Elsewhere, 1 is the on-screen lesson, and 3 + t and 6 + t are the three themes' lessons and headers. With a typed ModeTexte, an unexpected number can no longer slip through, and the call sites say what they mean. The cost is that the parameter has to be renamed to mode, since the type now takes that name.

So the two call sites here become ModeTexte::Introduction and ModeTexte::SansIntroduction. Every other user has to move too: CleLecon, ClesCoursLecon, DocumentImpression in PlanImprimeTout, the benchmark, and the tests. Helpers that map a theme index to its header or lesson mode replace the arithmetic. Tests should still pin the same section keys, for example the introduction giving "00XXX00" and Ecran giving "LECON 13", so the refactor cannot change what gets printed.